The command-line tool's source file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, one lambda call is wrapped differently from the formatter's choice, and two using-declarations are out of order. I want the file to come out unchanged when the formatter runs, so that later edits produce clean, review-only diffs. Behaviour must stay exactly the same.

The file currently declares `using zykfs_tool::HostSession;` before `using zyk_tools::Progress;`, but the formatter sorts those. `Session::Open` places its whole `HostSession::Call` lambda on one line that is longer than the column limit. `List` breaks the `opendir` call at the opening parenthesis, even though the formatter prefers to break after `int32_t code =` and keep the call on one continuation line. None of this changes what the code does. It only means any file touched by the formatter picks up unrelated whitespace churn.

Editing by hand would drift again, so I'll let clang-format decide every break. I'll also accept its choices where they look odd, such as the break after `=` in `List`. The same pass covers the other files with the same drift:
- `HostSession::Mount`
- `ReadDirectory`
- the `FuseHost` async callbacks, where the brace-less if/else gets split onto separate lines
- the wrapped comment and struct field alignment in the C example
- the include order and line joins in the file-name conversion code

Since only whitespace and declaration order move, nothing should behave differently. The `using` reorder can't change name lookup because the two names are distinct. For checking, running the formatter in dry-run or check mode over these files should report no changes, and the existing tests should still pass as they are.